Some source no longer matches the project's formatting. In one test, the loop over repeated commands has its braced list of pairs wrapped in a way the formatter would not produce. Comments and tests elsewhere have the same problem. The code should be reformatted so the formatting check passes, with no change in behaviour.

In the test that takes a damaged or repeated answer only for the command it names, the range-for over pairs of command and status is broken oddly. The initializer list begins on the loop line and continues under the first pair. The formatter would instead put the whole braced list on its own continuation line after the structured binding. The contents stay the same: "trend" expects kUnexpectedAnswer and "vatget" expects 0. Only whitespace and line breaks change, so behaviour is unchanged.

This is the same kind of fix being made in other places. Comments are rewrapped to the column limit, and a loop over a Case list and a ReceiptEvidence initializer in other tests are reflowed. Running the formatter over everything is better than hand-editing, so that nothing drifts again. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no differences.